Nothing checks what the toolbar does when its host makes it narrower than its buttons need. Narrowing should hide the last button and stop its clicks, widening back should show it again, and the width should never drop below 400 twips. A test should pin this down so it cannot quietly break.

The ToolbarOnHost tests already check that the main-window entries take their places and size with IsStrech false, and that the host height gives way to the buttons. None of them shrinks the width. That leaves the overflow path without a test: buttons dropping out of view, and clicks on a hidden button being ignored. I want a test that adds the main-window entries and records the natural Width. It then takes 20 × 15 twips off, which is probably twenty pixels. It expects IsStrech to turn true, view(9).Shown to be false and view(8).Shown to stay true.

A QSignalSpy on ButtonClick, with clickButton(9), should show that a hidden button emits nothing. Setting the width back to the recorded value should clear IsStrech and show button 9 again, so the test covers a full round trip and not just one direction. Last, I test the lower bound: asking for a width of 100 must leave Width at exactly 400.0f. I check the observable view state and the signal rather than the chevron pop-up's internals, so the test stays tied to behaviour.